The commands that apply eth0's settings can run forever: if a network tool hangs, the apply hangs with it. That blocks the new settings check and its rollback. Callers need to be able to cap how long a change command runs and get a clear failure when it overruns.

Today set_Change_Command runs "exec " plus the command through run_Child with stderr captured and kill_leftovers off. It passes a timed_out flag, but it never sets how.timeout_ms and never reads the flag afterwards. So there is no limit on the run, and an overrun would fall through to the status checks as if the run had finished. That is acceptable for a one-off apply. It is not acceptable once a trial may need to roll back, because a hung netplan, ifup or nmcli would hold the rollback indefinitely.

I'll add an unsigned timeout_seconds parameter rather than a fixed limit. Zero keeps today's unbounded behaviour for callers outside a trial. A positive value sets timeout_ms to the seconds times 1000, done in long arithmetic. The timed_out check has to come before the WIFEXITED test, because the status means nothing after a timeout. It should report "did not finish within N s".

The header and every caller need the new argument. get_Apply_Done will pass 90 seconds when a trial is open and 0 otherwise. Whether run_Child ends the main child on timeout while kill_leftovers is false still needs a look.

Tests should pin down four cases: a command that sleeps past a small limit returns false with that message; a quick command still succeeds; a nonzero exit is still reported as before; and a zero limit waits for the command to finish.